The central header of store ids holds a long list of constants that belong to only one agent each: the Z-Wave cloud server settings, the OTA server settings, the router's WAN judgement and fail-over ids, and the router session's delay bounds. Every agent's settings end up mixed together in a file they all include, and changing one agent's ids touches shared code. The shared header should keep only what the agents truly share, the serial and service code, and each agent should own the ids it uses.

Today the header declares typed ids for everything the agents read. These are the cloud host, port, TLS, auth and keep-alive entries from 1412 to 1419, the OTA host, port, TLS and login entries from 1421 to 1426, the WAN mode and fail-over group from 7144 to 7166, and the two delay maxima at 7263 and 7264. Only kSerial and kServiceCode at 1410 and 1411 serve both the Z-Wave and OTA agents. Per its own comment, the OTA block already borrows those two. Everything else is single-use, so it belongs beside the code that uses it, where its meaning and units are kept.

I will keep kSerial, kServiceCode, the text sizes and the web login ids in the header. I will reword the identity comment so it says each agent names its own ids beside its code, and drop the rest. Each agent then declares its own constants with the same ids and kinds, for example a U16Id for the OTA port and an I32Id for the failback minutes. That way the store reads stay the same. Every reference through mib:: to a dropped name has to move: the agents probably reference many of them, and I still need to check each caller compiles. The store reader tests are one such caller. They should declare local ids of each kind (byte, i32, text, u16) and keep checking defaults, texts cut to the caller's buffer, and sixteen-bit ports exactly as before. Serial stays used through mib::kSerial.

Along the way the LTE info sender loses its length parameters and its copies sized by the OTA pool buffer. It takes terminated strings, so it no longer depends on the OTA cloud header. Callers of that function must change to match.